When a picture is opened by a drop, from the command line at start, or by a click in the file list, the next picture of its folder is not read ahead. Only the arrow-key steps do that today. So the first step after such an open waits for the next picture to load, when it should show at once. The next picture should be read ahead after any open, wrapping from the last file of the folder to the first. The window must not wait for the folder listing to do this. Nothing should be read ahead when the open fails, and the slide show should keep reading ahead only the next entry of its own list.

At present only StepInFolder reads ahead. It takes the folder's names from FolderNames, finds the picture on show, steps, opens, and then reads ahead in the direction of travel. Form_Load, imgVIEW_OLEDragDrop and lstFile_Click load the picture and fit it, and stop there. I could call FolderNames right after the open, but that reads the folder on the window's thread just as the new picture wants painting. So I am adding a file-list call, PrepareFolderNames, which reads the names beside the window. An lstFile_FolderRead event then follows, once FolderNames has the names at hand, and the read-ahead picks the next name from there. The main window raises that event from its own message, never inside the call.

The edge cases come from who else reads ahead. A step already reads ahead in its own direction. While StepInFolder opens its picture I set a stepping_ flag, so the click that opening raises does not also ask for the names, and I clear aheadAfterOpen_, so names that come later from an earlier open add nothing. The slide show reads the next entry of its own list, so lstFile_Click skips the preparation while the show is enabled. A failed open throws before PrepareReadAhead, so nothing is asked for, and the picture already on show has done its own read-ahead. The current picture can be the last of the folder, and then the next one wraps to the first. I am also pulling the case-insensitive compare out into SameName so that both paths use it.

The fake list only records PrepareFolderNames, and the test raises lstFile_FolderRead itself. The keys test should cover several cases: a drop reading the following name, the last name wrapping, a list click, and a step back after an open reading only in its own direction. It should also check that a missing file reads nothing and that a click during the slide show reads nothing. The real-window test should check that the event is never raised inside the call, and that the names reflect a file added after the first read.